Some of the discovery code does not match the project's formatting style. The lambda passed to the DiscoveryResponder in main() wraps and indents oddly, and so does the describeTable signature. It should be reformatted so formatter checks pass and later diffs stay clean, with no change in behaviour.

In main() the responder is built from a lambda that captures server by reference and tableName and tablePort by value. The lambda returns DiscoveryResponder::describeTable(server.table(), tableName, tablePort). Right now the lambda sits on its own line, indented under an open parenthesis. The formatter's usual style hugs a trailing lambda argument: it opens on the constructor line and closes with the brace and paren together. The describeTable definition in the responder source has a similar problem. Its parameters are aligned one column too far and broken at an odd point. I will reflow both to what the formatter produces instead of hand-tuning them, so a later format run will not undo my work.

The captures, the arguments, the start(tablePort) call and the parameter list all stay the same, so there is nothing new to test. What needs checking is that the build still compiles and that the formatter check now reports no difference in these files.